When the connected panel reports a different firmware version, the programming frame's versioned pages (QEL Mezvin, Drumel, Fosken) stay built for the old firmware. They need rebuilding for the new version without tearing down the page the operator is currently editing. The frame's usage notes should also document this flow.

Today the header comment of TFrameProgramacao documents the frame's life cycle. After a download, aposRecepcao(page) shows and stores the configuration. Before an upload, preparaEnvio() goes from pages to record to image, and an edit-watch timer uses temAlteracoes() to enable "Salvar edição". Nothing covers the panel changing firmware. The versioned pages are built for one firmware, so a version change leaves them mismatched. Rebuilding them at once could throw away the page under the operator's hands mid-edit. I'd rather defer: the owner sets core().firmware, then raises a rebuild flag. The frame rebuilds at the next tab switch, or the owner calls ReiniciaPaginasVersionadas() when it needs it immediately.

The comment should state the ordering: firmware first, then the flag. It should also say that each page keeps working with its original firmware until the rebuild. Tests should check three things. With the flag set, nothing rebuilds until a tab switch. The switch rebuilds only the Mezvin, Drumel and Fosken pages. An explicit ReiniciaPaginasVersionadas() works without a switch. The read-only backup-browser instance probably needs checking too.